The main window does not hold its layout when the user resizes it. It can shrink smaller than its drawing and cut off controls. The top panel does not follow the window's width. Resizing should keep every control usable and the status bar at the bottom.

Today createControls places every control on m_client or Panel1 with fixed setGeometry coordinates taken from the drawing. Panel1 is set once to clientWidth by panelHeight at the origin. Nothing stops the window from becoming smaller than that drawing, so controls get clipped. When the window grows, Panel1 keeps its original width and no longer spans the top. I don't want to move to full Qt layouts, because the absolute positions are what layoutMatchesTheDrawing checks, and a layout would shift them. A fixed window size would also be wrong, since growing the window is fine. So I give m_client a minimum size of clientWidth by clientHeight minus statusBarHeight, since clientHeight probably includes the status bar. I also add a small alignToTop helper in its own header that keeps Panel1 at the top and stretched to its parent's width.

The new test should request a smaller size, a narrower but taller size, and a larger size during a lesson. It should check several things in each case. A dimension that is too small clamps to the drawing, while the other dimension is honoured. The central widget plus StatusBar1 fill the client height, and the status bar sits on the bottom edge. Panel1 is 30 high and as wide as the client. edAnswer, edNo, Image1, Label3 and Label4 keep their geometry.